When a path is being collected and a poly-Bézier does not start where the path currently ends, the exported PDF draws it wrong. The curves are appended as if they continued from the path's current point, so they get joined to whatever came before. For example, a Bézier at (40,40) drawn after one that ended at (12,12) comes out attached to (12,12). A Bézier that starts at the current point should still continue the same figure. One that starts somewhere else should begin a figure of its own at its first point, so the PDF matches what was drawn.

In collecting mode, RenderPolyBezier calls StartPathAt with the first point and then appends the "c" segments. StartPathAt only writes a "m" while FirstPointPending is set. After the first item, a Bézier's first point is silently taken to be the current point. That holds when the shapes chain end to end. It is wrong when the Bézier starts elsewhere, because the move to its start never becomes an item of its own. The engine tracks PathStart for closing but has nothing that records where the collected path currently ends, so it cannot tell the two cases apart.

I'll add a PathLast field next to PathStart in the drawing state, in item pixels, and keep it current for every collected operator. StartPathAt sets it with the initial move. A line leaves it at its end point. A rectangle's "re" leaves it at the rectangle's origin, left and bottom. A closed polygon's "h" returns it to at(0), and an open one leaves it at its last point. A Bézier with at least four points leaves it at the end of its last complete curve, index (n-1)/3*3. In RenderPolyDraw, moves, lines and curves update it too. With that in place, RenderPolyBezier writes its own "m" only when a figure is already open and points[0] differs from PathLast. I won't simply emit "m" before every Bézier. That would split a continuing figure into subpaths, so a closing "h" would close only the last piece and the output would gain redundant moves.

The test should pin down both behaviours in one collected path. A Bézier ends at (12,0). The next starts at (12,0), and its curve must follow with no "m" before it. A third starts at (40,40) and must get its own "m" before its curve. Then a stroke runs the path through the usual coordinate mapping.